The test support header can already run a check in a child process as user nobody. It cannot yet run an arbitrary piece of work in a child and report how that child ended. Tests that cover whole-process behaviour, such as signals, resource limits or a process being killed, need this so the test runner itself is not taken down or altered. Such a test needs the child's exit code, or the signal that ended it.

Today AsAnotherUser does all of the child-process work itself. It forks. In the child it switches to uid and gid 65534, exiting 3 if that fails, then exits 0 or 1 depending on check. The parent waits with waitpid and returns true only for a normal exit with code 0. The fork-and-wait logic is tied to that one use. A test that wants to see a child killed by a signal, for example SIGXFSZ when the file-size limit is passed without the signal being ignored, has nothing it can call.

I am lifting the fork-and-wait part into InChildProcess. It takes a std::function<int()>, ends the child with _exit(work()), and returns the raw wait status. It returns -1 when fork fails or waitpid does not return the child. Returning the raw status keeps WIFSIGNALED and WTERMSIG usable by callers, which a boolean or a bare exit code would lose. _exit stays, so the child runs no static destructors or Qt teardown that belong to the test process.

AsAnotherUser then becomes a thin caller. It returns 3 for a failed setuid/setgid and 0 or 1 otherwise, and it checks status != -1 before applying WIFEXITED and WEXITSTATUS, so -1 is never read as a wait status. Its results stay the same. The header comment gets one more sentence for the new helper. A test should pin down three things: a child that returns a code gives that code through WEXITSTATUS, a child that raises a signal shows WIFSIGNALED with that signal, and AsAnotherUser still passes and fails as before.